Reading an adaptation table pulls a 256-byte reply off the line, and the window is frozen the whole time: the screen does not repaint and screen readers get no answer. The window should stay served while the table arrives. A second exchange asked for in that time must be refused without touching the line, and the reply must still come back whole.

Today EcuExchange sits in the reply-reading loop of exchange until the frame completes, and nothing else runs. A table is long enough that the freeze can be noticed. A worker thread would be a big change to a link that is used one exchange at a time, so instead I let a caller-supplied callback run every kServeEveryReads reads. Two things follow from that. The time spent inside the callback must not count against the deadline or the reply-latency bounds, so I subtract it from the clock (the "lent" time). And anything the callback does that asks for another exchange has to be refused: an onLine_ flag makes EcuExchange return kEcuSilent, so no second frame interleaves. The guard's own exchanges stay unserved. fTabl also needs to check onLine() and use a QPointer, because the window may be gone by the time the table arrives.

The test reuses the 256-byte frame from the longest-reply case. It needs to pin down four things: the callback runs at least about 515/kReplyReadSize/kServeEveryReads − 1 times; onLine() is true inside the callback and false afterwards; every nested request is refused with kEcuSilent; and only one write reaches the line, with the reply intact.